Sixteen-bit BMP files do not load correctly through the system picture loader. Today every BMP goes to Qt's reader, which does not handle these files as wanted. These pictures should decode to the right colours, and the GDI+ decode path should handle them the same way.

Right now decodeBmp checks that the uncompressed rows are present. It then hands the whole source to a QtSource with the "bmp" format, converts the result to RGB32, and copies it into a DIB section. Qt's BMP reader does not give the results I want for 16-bit files. That probably concerns how the colour masks in bitfields headers are read, though I still need to confirm exactly where it goes wrong. The GDI+ decode path has the same gap, so I want one shared decoder in a small bmp_bitfields header that both paths call.

The shared decoder returns a std::optional<QImage>. When the file is not a 16-bit case it declines, and the caller falls back to Qt. That leaves Qt in charge of every other BMP. The existing size check before allocation stays first, and the conversion to RGB32 and the DIB copy stay as they are. The GDI+ side should use the shared decoder only when no scaled size is requested. Tests should check exact pixel colours for 555 and 565 masks, and check that other bit depths still go through Qt.